When `xml-tree` prints a file's tree, the top file item should name the file as the user gave it. Today it may come out under the name of the descriptor the file was read through. Messages already name files as given, so the tree should match them. This matters most for names that are not UTF-8.

The test for non-UTF-8 names writes a file named with byte 0xE9 in the root, and a doc.xml inside a folder whose name is not UTF-8. It then runs `xml-tree` on each. Right now it only checks that the output ends with the "r" and "a" lines, so it never looks at the "File:" header line. That header is probably taken from whatever path ReadXMLFile opened, which may be a descriptor path rather than the name the user typed. In xmlTree I plan to set the document's file name from the base name of `shownAsGiven(args.first())`, the same form that messages use, so the tree and the messages cannot drift apart.

The test should pin the whole output exactly: "File: " plus the base name, then the two indented element lines. To get the expected name I decode the given bytes with QFile::decodeName, take the fileName through QFileInfo, and encode it back with QFile::encodeName. For that I need QFileInfo included here.